When the table model is set editable over a query that has no update table, its cells still offer editors. The user can type a change, and only when leaving the row is the post refused. Cells should be editable only if the underlying dataset can actually be modified. Setting a field value on a browsing dataset should also simply start the edit instead of raising an error.

Today `flags` marks a cell editable whenever `m_editable` is set and the column maps to a field. It never asks the dataset, so a read-only query looks editable in the view. `setData` repeats its own guard list: role, `m_editable`, index validity, dataset present and active, column in range. When the record is not in `dsEdit` and the text differs, it calls `Edit()` itself before `SetFieldValue`. Now that the dataset exposes `CanModify()` (a query answers by whether it has an update table), I add that check to `flags`, together with the `m_dataSet` null check. `setData` then simply asks `flags(index)` for `Qt::ItemIsEditable` plus `Active()`, so the two cannot drift apart. The null check inside `flags` also covers the dereference in `setData` through short-circuiting.

Since `SetFieldValue` now starts the edit on its own, the explicit `Edit()` goes away. What stays is the shortcut that an unchanged value outside `dsEdit` returns true without starting an edit. The header comment on `SetEditable` should mention the `CanModify` requirement. A test should pin down three things. A model over a query without an update table reports no `ItemIsEditable`, and `setData` returns false for it. With an update table, a changed cell enters `dsEdit`. An unchanged commit leaves the state alone. The dataset test already checks that `SetFieldValue` on a read-only query enters `dsEdit` and that `Cancel` restores the value.